When another player has already taken a gun pickup earlier in the same tick, the host's own pickup request for that item is still granted if he is within reach. Both players can end up holding the same weapon. The host should be refused like any out-of-reach request.

In the relay test, player 3's granted pickup goes to every client. After that, the host's out-of-reach request is refused with -1 sent only to him. When the pickup is moved to 19 * M, his request is granted on his body at once. The grant probably checks only distance and not whether the pickup is already flagged for deletion by the earlier claim. That flag is GunPickup's isDelete. So the host path needs to refuse an already-claimed pickup the same way it refuses an unreachable one: the reply goes to client 0 only, with -1 at offset 12, and nothing is broadcast.

The test should pin that the same within-reach request is refused while isDelete is still set. It should then clear isDelete on the same pickup and show that the request is granted. That confirms the refusal comes from the claim and not from reach, and the existing grant expectations on eWeaponStatus and destinations {3, 4, 3, 4} stay intact.